The program cannot yet export a year's books as an SIE type 4 file for an accountant or another bookkeeping program. That format writes amounts with a decimal point and exactly two decimals, with no grouping and no scientific notation, for example "-1250.50". The amount texts we have today follow the Swedish style with a comma. We need a way to write amounts in this exchange form and to read them back strictly, reaching the same öre in both directions, so the export and a later import agree.

Today the amount texts go through Beloppstext, which writes a decimal comma and can group digits, and through ForsokTextTillBelopp, which reads that Swedish form. The SIE export needs two decimals with a point, a leading minus, and never grouped or scientific output. The reader has to accept exactly sign, digits and an optional point with digits after it. The reader has to refuse anything looser, because a text like "1,5", "1e5" or " 1" in an exchange file is probably a sign of a broken file and should not be guessed at.

I don't want a second rounding rule. So Punktbelopp calls Beloppstext with an empty group separator and a large width, so large numbers stay plain, then swaps the comma for a point. Rounding then stays half away from zero, as Beloppstext does. Non-finite values fall back to plain Beloppstext. ForsokPunktbelopp first checks the shape itself: it strips an optional sign, requires digits before the point, and requires digits after it if a point is present. It then puts a comma where the point was and hands the text to ForsokTextTillBelopp, so parsing stays in one place. The header needs the declarations and a short note on the format.

The tests should pin the rounding cases. 0.285 becomes "0.29", -0.125 becomes "-0.13", and -0.004 becomes "0.00" with no minus sign. They should also check that 1e12 is written out in full and that 12345678901.25 keeps both decimals. Every written text should read back and write again to the same text. The reader tests should list accepted inputs, including "+0.01" and more than two decimals. They should also list rejected ones: empty, a lone "-", a comma, a trailing or leading point, an exponent, spaces, trailing letters, and two points.